The print dialog and PDF export share sheet-layout state: label cell size, the real label size, the four margins, column and row gaps, the grid counts, alignment, auto-centre, crop marks, fit-to-frame, skip-invalid, print quantity, the label picture, the preview bitmap and the PDF flags. Right now that state has no single shared home with defined starting values. The state needs one definition with sensible defaults (one row, one column, alignment 1, margin outlines shown). The test reset also has to restore it, so print-dialog tests in every mode start clean and don't leak layout between them.

The globals file already holds the shell, message and export state, with extern declarations in the header and a resetGlobalsForTests that clears each group. The print dialog, print view, PDF writer and sheet preview all need the same layout numbers. So the layout belongs there too, declared in the header under an output section and defined here. Lengths are floats in points. The counts default to 1. Show_margin_rect defaults to true and the other flags to false. Barcode_Image is a shared_ptr to platform::Picture, which the header already forward-declares. preview_image is a QImage held by value, so the header needs a forward declaration of QImage and this file needs the full QImage include.

For the reset, I could add more lines to the long body of resetGlobalsForTests. I would rather write a small helper in an anonymous namespace that restores exactly the defaults the definitions use, and call it from the end of the reset. That keeps the defaults in one visible place next to the definitions. The helper stays private to this file and the public surface does not grow. I need to watch that the reset values match the initialisers exactly: Print_Row, Print_Col, label_align_val, label_align_val_bkup and Total_Label_Real go back to 1, not 0. Show_margin_rect goes back to true. Barcode_Image is reset to empty and preview_image becomes a null QImage.

The new print-dialog tests depend on this. They open the dialog in Barcode, Designing and Advanced QR modes. They then check label_width against the shown symbol's width, label_align_val against 1, and that Barcode_Image is non-null after Print in QR mode. A test should pin down that after resetGlobalsForTests the grid is 1×1, alignment is 1, margins are zero, Barcode_Image is empty and the margin outline is on. That way the checks in one test cannot pass or fail because of state left by another.